When a grid shows one of our lists, the list measures every text of every column in the grid's font while it reads the rows, so that the columns can later be sized without a second pass over the page. It does this even for the columns the grid keeps hidden. Those widths are never used, and on long pages and wide records the measuring is a real cost. Hidden columns should not be measured while rows are read. If their width is ever asked for, it can still be worked out then.

Today `setKolonOlcusu` takes only the font measurer. `ogrenmeyeBasla` then chooses a path for each column: it is weighed as rows come in, or, for a formatter that may read anything, it gets `KolonOgrenimi::Yol::Yok` and is gone through only when asked. `rowRead` then weighs every column that is learning. Nothing tells the list which columns the grid hides, so it weighs them all. Those widths are thrown away, and `KolonlariAyarla` and the forms using `CSKayitGizliKolonlar` pay for them anyway.

I'll give `setKolonOlcusu` a second argument: the hidden field names, defaulting to empty so other callers keep working. They get stored in `m_ogrenim.gizli`. The early return now has to compare both the measurer and the list, so a changed hidden set invalidates the learning. In `ogrenmeyeBasla`, after the usual paths are chosen, each hidden field is looked up with `columnOf` and forced to `Yol::Yok`, checking both `c >= 0` and `c < columns`. That check matters because a name may not exist in this query.

I'm passing names rather than indexes because the hidden set for the register forms comes as field names, and column positions can shift with the query. In `KolonlariAyarla` I build the set from `view->isColumnHidden` using `fieldName(c).toUpper()`. Whether `columnOf` matches those upper-cased names still needs a look. I'll also tidy `multiData` to use `isValid()` while I'm there. A test should check three things: hidden columns are skipped while rows are read, `enGenisSatirlar` on a hidden column still gives correct rows by going through the page, and changing only the hidden list resets the learning.